The card image configuration form and the related credential sources have drifted from the project's formatting style. Several long calls, such as the label for "Endereço Imgem1/Imgem2" and the scaled preview pixmap assignments, are wrapped by hand in ways the formatter would not produce. This is probably also true of the credential report models and the member card window. Running the formatter should leave the tree unchanged. Whitespace-only noise in later reviews hides real edits. Behaviour must stay exactly the same, and only the layout should change.

In this file, the constructor adds a QLabel to the grid at row 0, column 0, spanning 1 by 4. The call is split with the trailing arguments aligned under the opening parenthesis. In showStored and choosePicture, the preview is set from a conditional that chooses between an empty QPixmap and the picture scaled to the preview's size with KeepAspectRatio and SmoothTransformation. That conditional is broken across aligned continuation lines. The formatter's current preference is different. It breaks right after the opening parenthesis of setPixmap and addWidget and indents the arguments one level. It keeps the scaled call on a single line where it fits.

I'm only reflowing, not restructuring. The scaled-preview expression appears twice, and the code itself suggests pulling it into a helper. That would change structure in what should be a pure formatting pass and make review harder, so I'm leaving it for later. The label texts keep their existing spelling, "Imgem", for the same reason. Correcting it would change visible strings, and other code might depend on them.

The same reflow applies to the sibling files: the IniFile writeString chain, the computed() lambda arguments in the report models, the addModelFourBack signature, the DbGrid column list, the printing menu entries and the structured-binding loop. Some other call sites probably need the same treatment, and the rest of the tree still needs a look. No tokens change. The arguments, the ternary order and the string literals stay identical. A check should confirm that the project builds unchanged and that running the formatter over these files afterwards produces no further edits. Existing form tests, such as ones that find widgets like endereco%1Edit by object name, should still pass.